Every time the scheduler fires a job, it creates a brand-new detached thread for that run. On a busy host, creating a thread can take milliseconds, so jobs start late and many short jobs pay that cost again and again. I want job starts to be quick. Still, every due job must begin right away and run concurrently with the others, and no job may ever wait behind another. Threads that sit unused should not pile up forever. If no thread can be had at all, the failure should still be logged as "job start failed".

Today, when an entry is due, Cron::State adds one to the jobWaiter, builds a lambda, and hands it to a fresh std::thread that is detached. The lambda runs job->Run(), logs any std::exception or unknown exception as "job failed", and calls waiter->Done(). If the thread constructor throws std::system_error, the code calls Done and logs "job start failed" with the exception text. This is correct, but each run pays for a new thread, and under load that cost lands right on the job's start time.

I want to keep threads alive after their job ends so later jobs can reuse them. A fixed-size pool with a queue is the obvious choice, but it breaks the scheduler's promise: with N workers, job N+1 would wait for a free slot, and a long-running job could delay unrelated entries. So I'll write a small Workers class that only reuses threads. When a job is dispatched, it takes an idle thread if one is waiting. Otherwise it spawns a new thread, as before. Nothing is ever queued behind busy work.

The tricky part is matching tasks to idle threads. I keep an idle_ count of waiting threads that have not yet been promised a task. Dispatch decrements idle_ under the mutex, pushes the task onto a deque, and calls notify_one. That way every queued task has a thread already reserved for it. A worker finishes its task, clears it, takes the lock, and exits if idle_ has already reached kMaxIdle (128). Otherwise it increments idle_ and waits up to kIdleTime (30 seconds) for the deque to become non-empty. On timeout it decrements idle_ and exits. If a dispatcher claims the thread at the same instant as the timeout, the predicate form of wait_for rechecks the deque under the lock. So a task already pushed is seen as ready, and that thread takes it rather than timing out. Each thread holds a shared_ptr to Workers, so the object outlives State while any thread is still alive. Dispatch returns false only when spawning fails. Because the exception text is no longer passed back, the log message becomes a fixed "cannot start a thread" under the same "job start failed" label.

The job lambda itself stays the same: the catch blocks and the Done call are still inside it. That means the WaitGroup still tracks each run exactly once, whether the run goes through a reused thread or a new one. State needs a workers member, and the file needs <deque>. If <functional> is not already pulled in for std::function, that still needs a look.

Tests should check several things. Two long-running jobs that are due together must overlap, so neither waits on the other. Back-to-back short jobs should reuse a thread; comparing thread ids across runs can show this. Stop must still wait for jobs started on reused threads. An exception thrown in one job must not kill its worker for later jobs.